The graphics code reaches script variables through its own accessors, SysVar and ConfigVar, and hook pointers into the S and G banks. That duplicates the interpreter's own variable access. The graphics code, tests and benchmark should read and write S and G directly through the interpreter.

Today the graphics header declares SysVar and ConfigVar, and GraphHooks carries sBank and gBank pointers. The header comment says that, left unset, these fall back to the interpreter's banks, and that an out-of-range S index reads a scratch cell. So there are two routes to the same registers. Transition, sprite and cache code all go through the graphics-side route. I am dropping the bank hooks and the two accessors, and every caller switches to the interpreter's S and G by including interpreter/script.h. That is simpler than keeping thin forwarding wrappers, which would leave the duplicate route in place. I still need to check that the interpreter's S handles out-of-range indices in a way the callers can live with, since SysVar had its scratch-cell fallback.

This transition test calls SysVar(8), ConfigVar(62) and SysVar(3) to set skip, fast and sleep-full before Start(1). Those become S(8), G(62) and S(3), and the file needs the script header. The expectations on gTransition.kind and gGamemain.effectBusy should not change, because BeginTransition still reads the same registers. That confirms the tests now write the same storage the code reads. The graph tests and the benchmark scene setup get the same renaming.